The system sound player plays only sounds whose format fits the plain 18-byte PCM block. Wave files in the extensible form, or with 24-bit, 32-bit or float samples, are cut down to that block and so play wrong or not at all. They should play correctly.

Today AudioPlayToEnd takes a WaveFormat by reference. PlaySystemSound copies the first sizeof WaveFormat bytes of whatever ReadWave returned into one, so it drops formatLength and everything after those 18 bytes. An extensible header keeps its real sample tag in the sub-format, past byte 24, and the mixer never sees that tag. Buffer creation also accepts only PCM of 8 or 16 bits. I am changing the player to take the raw format block and its length, the same way the new AudioCreateBuffer overload takes them. That way the buffer code alone reads the block, and one shared check decides what is playable. Adding another overload that takes a WaveFormat would keep the lossy copy in place, which is exactly the problem.

Edge cases: blocks shorter than 16 bytes, extensible blocks shorter than 40 bytes, and sub-format tails that do not match must all make the player do nothing. The primary format itself stays limited to PCM of 8 or 16 bits. The real-device test must switch to passing the address and size of its format struct. It should still check that the player closes a device it opened, and that it leaves open a device that was already open. A further test could feed an extensible float block to the player.